Every neuron's recent-input record is 32 bytes. A record is written on each delivery over a synapse with STDP, and pairing uses it to find the group by nid and a position hint. The record should be 16 bytes and should name its synapse by exact group position. Sorting the groups must keep those positions correct.

Right now RecentInput holds pre_syn_nid, a 64-bit synapse_index, arrival_t and a group_index. The group_index is only a hint copied from the event and checked against the nid when it is used. Pairing in fire_neuron does a find on the layer's pre_syn_groups with that hint. To get the record to 16 bytes I drop the nid and store the exact group position plus a 32-bit synapse index. Delivery then resolves the exact position once, taking the hint when the key stored at that position matches and a hash lookup otherwise, and reuses it for group_at.

The weak spot is sort_by_key. It reorders the groups and breaks any stored positions. I make it return a map from each old position to its new one, and an empty vector when the groups are already sorted, so the layer-level sort_pre_syn_groups can renumber every neuron's recent inputs. The snapshot code has to call that wrapper instead of calling the map directly. Synapse indices now have to fit in 32 bits, so I add kMaxSynapsesPerGroup and check it both in insert and on delivery. Tests should cover a layer inserted out of order, then sorted, then paired: the pairing must reach the right synapses. They should also cover an already-sorted map returning an empty vector, and the struct size of 16.